The sub-ficha check during update validation runs its lookup through a single query object and swaps its SQL text between conditions, so the statement is re-prepared on every call. Each condition should keep its own prepared statement across validations. Also, the operation lookup that moves a cursor is declared const and hides that behind a cast; it should honestly not be const.

Today ChecarSubFicha builds a lambda that calls SetSQL on m_sqlSubFichaBaixada with the shared base text plus a condition, sets PROG, FICHA, SUBFICHA and SETOR, and either CODCXCOLET or IDSUBPROD depending on d.Tipo. It then opens, reads NOME_FUNC and closes. Because it is probably called with two different conditions, the one query's SQL changes each time and its prepared handle is lost. I plan to add a second member, m_sqlSubFichaPrincipal, next to m_sqlSubFichaBaixada and pass the target query into the lambda, so each condition has its own statement. The new member also has to go into the list in AtribuirConexao, or it never gets a connection. In the same pass, ChecarFichaPrincipal should fall back to MembrosAgrupamento(grupo) when the sector yields no members and grupo is not empty.

OperacaoRegistrada walks m_sqlOperacoesSetor with First and Next, which changes state. So I am dropping const from it instead of keeping the const_cast. A test should run validation twice for both tipo branches, check that each query keeps its own SQL, and check that the results match the single-query behaviour.